Pushing and popping interpreter call frames is a hot path on every procedure call, and the two loops that set up and tear down frame slots do more index arithmetic than they need to. Make frame setup and teardown cheaper, with no change in behaviour.

Right now pushFrame bounds-checks against capacity_, then loops over an index, placement-constructing each Variant at vals[i] and storing its address into slots[i]. Every pass re-indexes two arrays, once through the caller's reference parameter slots. popFrame loops from base to base + n, takes values_[i] each time, and clears only strings, objects and arrays, leaving numbers to be overwritten on the next push. I want pointer walks instead: a Variant pointer running from vals to vals + n alongside a local Variant** cursor into refs_, so the loop body no longer writes through the out-parameter. I assign slots once the loop is done. popFrame gets the same treatment with a pointer running from values_ + base to end.

The cheap Type() >= String check before the IsString/IsObject/IsArray tests stays as it is, as does setting top_ = base only after the releases. That ordering matters because a Class_Terminate run during Clear can push frames above ours. n == 0 still works, since the pointers start equal. Tests should confirm that slot addresses still match the values, that strings and objects are still released on pop, and that a terminator pushing a frame during pop is still fine.